The border-quality code still carries a whole-page 3×3 edge filter and a separate grey-to-lineart packer. Nothing in the print path calls them any more: border quality builds its lineart mask in one fused pass. They survive only through their own tests, and they keep a logging switch in the kernel-sum helper that exists solely for them. A few runtime shims and job fields also look unused. I want this dead code and its tests gone so the module shows only what actually runs. Border-quality output must not change.

Today this file has two public whole-page routines. ApplyFilter3x3 filters an 8- or 16-bit page in place, keeping two rolling copies of the original rows in a buffer of twice the page width. GrayToLineart then packs the filtered page to one bit per pixel against a threshold. DoBorderQuality no longer chains them. It builds a Kernel from FilterArray, calls BuildLineArtMask with a scratch buffer and a mask, and produces the lineart in one pass. The two routines look like leftovers kept alive by tests that compare them against reference forms.

The only reason KernelDivisor takes a `log` flag is ApplyFilter3x3. It passes true to dump every kernel entry twice through DbgMsg, and DoBorderQuality passes false. Once the routine goes, the flag is dead. I'll reduce KernelDivisor to summing the nine entries and returning the sum, or 1 when the sum is not positive. That keeps the divisor identical for the one remaining caller, so the Kernel built in DoBorderQuality is unchanged.

I could keep the two routines as a simpler reference next to the fused path. But the tests already hold their own plain-form references, for example the reference:: namespace and the two-colour split comparison. A second production copy of the filter just has to be maintained and reviewed for no benefit. Deleting it is cleaner than keeping it under a debug switch.

Several things have to move together. The header that declares ApplyFilter3x3 and GrayToLineart needs those declarations dropped. I also have to search the project for any remaining caller before deleting. The tests that exercise them go away: the ApplyFilter3x3 suite with its local ReferenceFilter and Filtered helpers, and the TunedKernels case that checks filter plus threshold against the plain forms. After that, reference::ApplyFilter3x3 and reference::GrayToLineart in the test support may have no users, which is worth a look. In this file, FitsWord, FilterRow and ThresholdRow sit in the anonymous namespace. If the fused mask builder doesn't use them, they would become unused and draw warnings, so I need to check each one. The same sweep covers the other dead pieces: ZeroMemory and Sleep in the runtime shims, the TCHAR and LPBYTE typedefs, and the jobID, PageThreadId and writebytes fields in JobInfo. Each needs a project-wide search for uses before it goes.

Removing jobID changes PJL_SaveBlankPage. It no longer needs a job-ID parameter, because the only thing it did with one was copy it into the slot. Its callers must drop that argument. In the same function, the raw `h.cupsInteger[4] == 1` test for doubling the page height would read better through PageSettingsOf(h).twoColour, which needs the page_settings include. I have to confirm that twoColour is derived from the same header field, or the blank-page height could change.

For verification, the remaining tests should still pass untouched. The two-colour split and screen comparisons, and whatever covers BuildLineArtMask and DoBorderQuality, are what pin down that border-quality output is byte-for-byte the same. The build itself is the check that nothing still references the removed functions, shims, typedefs or fields. If blank-page saving has a test, it should confirm the doubled height for two-colour pages with the new signature.